When a help document becomes unreadable partway through, as with a bad sector, loading it fails outright and the help shows nothing. The lines read before the error should be kept and shown. Reading should also work from any open device, so the failure path can be tested.

Today TextFile::read opens a QFile and checks its size against kMaxSize. It then calls readAll and throws a Failure if the file reports an error. A read error anywhere discards everything, and HelpDocument::load catches that Failure and returns an empty document. I want callers to be able to choose between failing and keeping what was read so far. So I add a defaulted OnReadError parameter, with Fail as the default, which leaves existing callers unchanged. HelpDocument::load asks for KeepLinesRead.

To see where the error happens I must read in chunks rather than use readAll. I also split out an overload taking a QIODevice, with the path used only to name it in messages. The path version opens the file and delegates to it. Because device.size() may be unknown or wrong, I check the limit up front and again as bytes accumulate. A test needs a device that yields a couple of lines and then returns -1. With the default it should throw a Failure naming the file, and with KeepLinesRead it should give back exactly those lines.